Tinted lights on moving effects are kept in a small separate cache of tinted copies. Because their colours keep changing, those copies are probably rarely reused, yet each one costs memory and churn. Tinted pictures should be drawn correctly without keeping such copies, so the image cache only holds rendered pictures.

Today CImageCache holds two budgets of CRenderedPictures. m_rendered uses kRenderedBudget. m_tints uses kTintBudget and is exposed through Tints(), and Clear() empties both. RenderedKey carries a tint Color, and RenderedKeyHash mixes that tint into the hash. A light whose colour shifts every frame probably makes a new tint entry each time, so the separate budget mostly evicts entries that will not come back. A larger budget would not help, because the colours are not repeated. I'd rather make tinting cheap enough to do on every draw. A 256-entry table of weighted colours, one per alpha, replaces per-pixel multiplication, and the result is written into a buffer the caller provides.

That means dropping m_tints, Tints() and kTintBudget. Clear() then clears only m_images and m_rendered. The tint also leaves RenderedKey and its hash. The renderer's callers of Tints() still need a look. A test should check that every alpha gives each channel as c·alpha/255 rounded, that alpha 0 gives transparent black, and that untinted rendered pictures still hit the cache.